Where the main window wires its helpers to the UI, the widget bundles for the service room and for settings memory are built by default-constructing a struct and then setting each pointer one by one. For a short while each bundle is half-filled and can't be const. Nothing guarantees every slot gets a widget, and the long assignment blocks hide the wiring. I want each bundle built in a single expression, complete from the start and const where it is kept locally. The widget-to-slot mapping and the behaviour of both helpers must stay exactly as they are.

Today the constructor default-constructs a `k740::ServiceRoom::Widgets`, assigns eight pointers (`Tab_3`, `horizontalLayout_K740`, `setVerticalPushButton`, `Btn_Channel`, `Btn_ACWPSetting`, `CBox_Echo`, `label_3`, `showAngle_lineEdit`) and passes it to `ServiceRoom`. `settingsMemory()` does the same with eleven fields of `SettingsMemory::Widgets`. The bundle exists before it is valid, and it stays mutable for no reason.

My plan is aggregate brace initialization. The ServiceRoom bundle goes inline as a braced argument, and the settings bundle becomes a const local. Designated initializers would keep the field names visible, but they need C++20, and I'd rather not assume the project's language level, so I'll use positional order. That choice carries the main risk. Positions must match declaration order in each struct, not the order the old assignments happened to use. So I need to check both struct definitions and confirm the order is page, viewModeRow, resendViewMode, channels, advanced, echo, angleLabel, angleField, and dataPort, devicePort, group, protocol, model, colourMode, viewMode, gridButton, axesButton, dockButton, dock. Several fields share a pointer type, such as line edits and combo boxes, so a swap would still compile and silently cross the wiring.

Positional aggregates have one more edge. If a member is added later and left out of the braces, it is value-initialized to nullptr without any error. That is no worse than the old style, which also left an unassigned field at its default. A warning such as missing-field-initializers would make it visible. If either struct has constructors or private members, aggregate init won't compile, and I should fix that in the header rather than work around it here. The `Rooms{m_View, m_Playback, m_Pace}` argument and the `file` parameter stay as they are.

A mode-state accessor change lands elsewhere at the same time. The benchmark harness now calls `modeState().mode()` and `finished()` as functions, so that caller has to move in step. For tests, I want one that drives the window and checks a settings round-trip: a value put into, say, the port field and the view-mode combo is saved and restored into the same widget. A second should confirm the service room still reacts to its own buttons. Together these catch any crossed pointer.